When the external inductor is chosen and the user flips the divide-by-2 switch in the synthesizer window, the R1 read-out on the front panel should change right away. It should show the word the next R1 "Update" will send, and it should be marked as changed until that word is written. Without this, the panel can show a word that is not the one about to go to the device.

On the front panel the user chooses the external inductor with the VCO combo (index 1 in cmbVCO). That enables lblVCOdiv2, and from then on the divide-by-2 setting is the user's switch rather than the plan's. The companion tests say settings like this should reach the front-panel read-out the moment they are chosen and be marked Changed until written. That applies to the doubler and output divider in R, the AFC gains and switch in R10, and the bias bars in R1. The divide-by-2 switch should act the same way on lblOSChex. Whether the toggle handler already pushes its field and refreshes R1 still needs a look. I will make sure it does, the same way the other controls now do.

The test I am adding drives the window as a user would. It chooses the inductor through chooseItem, asserts the switch is enabled, and writes R1 once with cmdOsc so the mark starts clean. It then clicks lblVCOdiv2 with QTest::mouseClick twice, so both directions are covered whatever the starting state. After each click it checks three things: VcoDiv2Field is 1 << 18 when on and 0 when off, lblOSChex shows readoutText(word(1)), and the mark is Changed. The second click matters most, because turning the switch back could silently leave a stale word or drop the mark. I also need the userinput support header and QTest.